Boolean operations between two fine UV spheres fail when the spheres meet at a shallow angle, typically near a pole, and sizes of a metre across or less are hit hardest. Depending on the pair, the difference is refused, the intersection comes out with an edge shared by four triangles, or a union of 10 m spheres leaves a tiny unpaired triangle where the seam passes just beside a vertex. Union, difference and intersection of such pairs should all give a closed solid whose volume matches the exact spheres to within the facets' shortfall, because users meet these shapes constantly.

Today the result of the boolean tool is cleaned up by joining nearly coplanar neighbours into polygons, and the flatness limit is the fixed GTS_DUPLICATE_DISTANCE, the micrometre at which points count as one. That is fine for large flat faces. On small, fine spheres meeting at a shallow angle it is not. The seam's points stand only a fraction of a micrometre off the faces of one sphere, so the cleanup judges a bent face flat and joins it. When the polygon is split again, the split can run along the other diagonal, giving a sliver folded over the other sphere's face, and the difference is refused. Where the seam runs along a corner, a face can split into a triangle of the other sphere turned over, and the intersection then has an edge of four triangles.

The fix I want is to judge flatness against the operands' size rather than a fixed micrometre. I could instead tighten the fixed distance, but that only moves the problem to the next scale down, and 10 m spheres must still behave. A second piece is the check that decides whether a result is acceptable. closed_and_consistent pairs faces up, but the triangles that every export writes can still repeat a neighbour's triangle the other way round. So I also want it to count each directed edge of the exported triangles and reject any edge that is not used exactly once in each direction. Then a bad attempt is caught, and the tool goes on to another try instead of handing back a four-triangle edge.

The fold check also needs attention. kTouch is 1e-7 now. A sliver folded over its neighbour by a fraction of the point distance is not a real skin, so kTouch should become GTS_DUPLICATE_DISTANCE itself. A companion small test should pin that down: a fold of 0.3 micrometres is accepted with the volume unchanged, and one of 20 micrometres is still refused. The speck left by the 10 m pair in every try is probably covered by that same tolerance, but I need to confirm it once the rest is in.

For this file I want one test holding four concrete pairs, each found to fail, with its radii, ring count, rotation angles, offset, mode and expected volume written out in full. The second sphere is rotated by Rx(c), then Ry(b), then Rz(a) about its centre, and then moved to its place. This matches the rotation order of the sphere table in the benchmark, so cases taken from there carry over exactly. The expected volumes come from the closed-form lens volume of two spheres at centre distance d. The difference case subtracts the lens from the first sphere, and the union case adds both spheres less the lens.

The tolerance is one percent of the expected volume. The facets hold 0.4 % and 0.2 % less than the exact spheres, so this bound is tight enough to catch a missing or inverted piece. It is still loose enough for the faceting. expect_solid should check both the closedness and the volume. SCOPED_TRACE on R labels each case, although two cases share R = 0.5, so the mode helps tell them apart.

The comment above the test should record the failure each case showed. The third case's first try left a turned-over sliver, and the fourth's seam passes a few micrometres from a vertex. A later change that loosens either tolerance should then be easy to trace back to the case it breaks.